Some of the newer sources and tests, including the depfile tests, their source file and the CMake example test, do not follow the project's formatting. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Several lines run past the column limit the other files keep, and one group of using-declarations is out of order. Please bring these files in line with the common style, without changing any behaviour, so that reading them is consistent and later reviews show only real changes.

Today the depfile test file puts the opening brace of every free function, test body and multi-line member function on its own line: `dependency_record`, `parsed`, each `TEST` and `TEST_F`, and `SetUp` and `records` in `DepfileProject`. The source file behind it does the same in `trimmed`, `included_name`, `is_file`, `absolute_path`, `find_header` and the `InputList` members. So does the CMake example test, in `contains`, `SetUp`, `default_generator`, `configure_and_build`, `run`, `build`, `ctest` and `touch`. Other test files attach the brace to the signature, and a few of their lines, such as the `run_compiler` calls and the `err.find` assertions, are also over the width and need wrapping.

The cause is simple. These files do not match what the project's formatter produces. I will run the formatter over them rather than edit by hand. Hand edits would fix the braces but would likely miss the exact wrapping and alignment choices, and the next formatting pass would then undo them again. With the formatter, the result can be reproduced and stays stable.

Most of the output follows directly from that. Braces move up. Over-long `EXPECT_EQ` calls break before their last argument, or before a trailing `<< rule`. The `std::count` assertion breaks right after `EXPECT_EQ(` because even its first argument does not fit. The using-declarations get sorted, so `ScopedWorkingDirectory` now comes before `ScratchDirectory`. The `expected` vector in the inputs test goes from a packed two-column layout to one `in_root` call per line. That is longer, but it makes later additions to the list easier to read in review.

The one place that needs care is `records()` in `DepfileProject`. It builds the link record text from string literals, some adjacent to each other and some joined with `+`. When the formatter reflows this, `"\n" + "I3 "` ends up on one line. That works only because the left side is already a `std::string`, which it is, since the expression starts with `"E11 0 " + tests`. Adjacent literals such as `"/main.ptu\n"` and `"C0 vexorprepro main.ptu t.c\n"` still join at compile time. I'll read the reflowed expression once more to confirm it yields the same record lines in the same order: E11 for main.ptu, C0, I1 for more.ptu, E11 for more.ptu, I2 for code.c, and I3 for the missing file.

In the CMake test, the `ctest` helper's `run_program` call gets re-aligned. Its argument list, including the `^` and `$` anchors around the test name, has to stay exactly as it is. The source file's change is limited to brace placement and the wrap of one long condition in `follow_includes`. The order of the include search in `find_header` and the marker check against `analysed_markers` must not change. Other files in the project may still carry the old brace style, and they probably need a look too, though that can come later.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites keep passing unchanged: the dependency record parsing, the `make_escaped` cases, the input order in `InputsAreTheScriptsTheirRecordsAndTheHeadersTheAnalysisRead`, the header search order, the command-line refusals and the CMake rebuild tests. A second formatter run over these files should also leave them untouched.